The generated report page can sort its file table by clicking a column header and can filter rows by typed text or by chosen fate. None of that survives a reload, and a link to the page always opens the unsorted, unfiltered table. Someone who narrows the table to, say, failed files containing some text cannot share or bookmark that view. The current sort column and direction, the fate choice and the filter text should be kept in the page address, so that opening the link later restores the same view.

Today the page script keeps its state only in memory. `order` starts as column 0, ascending. The header click handler flips the direction on a repeated click of the same column, resorts `body.rows` with a numeric-aware `localeCompare`, and appends the rows back in the new order. `filter()` reads the text box and the fate select on each call and hides rows that do not match. Nothing writes that state anywhere, and nothing reads it on load, so a reload or a shared link loses it.

I want the fragment of the address to carry the view, as `sort`, `fate` and `filter` parameters, and I want to update it with `history.replaceState`. That way typing in the filter box does not add a history entry on every keystroke. A query string would be the other option, but it would cause reloads or server round trips. The fragment stays on the page. To make this work, I first pull sorting out of the click handler into a `sort(column, direction)` function so the load code can call it. I also hoist the two input elements into constants. Sort is encoded as one signed number: the column plus one, with a negative value meaning descending. The plus one is needed because zero has no sign. I change the initial direction to 0 to mean "as written", so a page nobody has sorted writes no `sort` parameter. The first click on any column then sorts ascending. A second click on the same column sorts descending, and a third goes back to ascending.

Edge cases on load: a missing or zero `sort` does nothing. A column number beyond the cell count of the first row is ignored. An empty table also skips sorting, because of the optional chaining on `body.rows[0]`. `parseInt` of junk gives NaN, which passes the `!== 0` check but fails the bound check, so the sort is skipped. A fate value that is not among the options probably makes the select show nothing selected, which is worth a look. After restoring the fields I always run `filter()`.

I set `document.body.dataset.ready` at the end so a browser test can wait for the restore. A test should load the page with a fragment and check the row order, which rows are hidden, and the field values. It should also check that clicking a header and typing rewrite the fragment.